Diffing or aligning two large files currently costs much more memory than the files themselves, because every line is held as a separate view. Comparing big files by lines should use far less memory. A file too large to index should be refused with a clear error.

Today UnifiedDiffOfBytes splits each side with SplitKeepingEnds into a vector of string_view. That costs sixteen bytes per line, so a file made of short lines needs several times its own size just for the split. I want a compact line sequence in the header. It keeps the original bytes and a vector of uint32_t line starts, with one extra entry for the end of the bytes. Indexing it rebuilds the view, including the line end (a CRLF counts as one break), and a final line without a break is kept too. It exposes size, operator[] and value_type = string_view, so Differ, Hunks and Render can take it as a template parameter. That way I don't have to copy the lines into views.

Thirty-two-bit offsets only work below 4 GiB. The constructor therefore throws length_error when the byte count exceeds UINT32_MAX, and the header comment has to state this limit. The alignment code's Match also has to change, from taking vector<Line> to taking a generic Lines. UnifiedDiff keeps its plain vector of views. Tests should cover the following. The views for each ending must match what SplitKeepingEnds produced: LF, CR, CRLF, a missing final newline and empty input (size zero). Diff output for byte inputs must stay the same.